Each part of zarncap keeps its own list of common image sizes. The preview selector has its own list and the format dialog uses kFormatDialogSizes. They can drift apart. A size a format never comes in is only refused after the slow driver open, and it exits with status 1. Users want one consistent set of sizes per format, a usage error up front that names those sizes, and --help that shows each format's default.

Today OfferedSizes in the preview code walks a hard-coded kUsual list from 80x60 to 640x480. It keeps the sizes MapAccepts says the format's FormatSizes map takes, then appends LargestSize if that isn't already last. The face-format code does the same filtering, but over kFormatDialogSizes from the dialogs header. So two hand-kept lists decide what a user is offered, and neither is used to check --size. I want a single size table, SizesToUse(map), that gives the accepted common sizes. Both places call it, and the CLI help and request parsing use it too. Keeping a shared constant and leaving each caller to filter would still duplicate the MapAccepts loop, so I won't do that.

In OfferedSizes the "largest not repeated" check depends on SizesToUse returning its sizes in ascending order. The dedup only compares against the back of the list. If the table's order differs, the selector could show duplicates. That is worth a look, or a test. Tests should cover three things. An unknown size exits 2 and names the sizes to use before any driver messages appear. No output file is written. The help groups defaults, like "320x240 for rgb24, rgb16", and no longer prints WxH=320x240.